Several counted loops in the permutation routine, and in other analysis, reading and kernel code, run an `std::int32_t` counter from 1 while it is `<=` a bound held in an `std::int32_t`. If the bound is the largest int32 (an individual count, a sample size, a permutation count), the last increment overflows a signed integer, which is undefined behaviour. These loops should visit exactly 1..n for any int32 n, do nothing for n below 1, and never step past the bound. Pool order, permutation draws and results must not change.

In `permute_with`, counters run from 1 up to an int32 bound: `v.numpop`, `v.smplsize(p)`, `nindiv`, `v.numpermut`. Each loop ends only when the counter has been incremented past the bound. With a bound of INT32_MAX that step is signed overflow, so the compiler may treat the loop as endless or drop the check. The real-world counts are probably never that large, but the numbers come from input, and I want the loop form to be right for every int32 value, not only the ones we usually see.

I don't want to special-case the top value or widen each counter by hand. I'll use a range, `indices(1, n)`, whose iterator is built so it never forms n + 1 in int32. That matches how the sort's insertion pass is being reworked, where it now stops at `last` and reads element k + 1. The loop variable then becomes `const` and keeps its int32 type, so `poolidx(k)`, `slots(q)`, `progress(i)`, `place(..., q)` and the `static_cast<std::size_t>(i)` column index behave as before. The inner locus loop over `l` already uses a `std::size_t` bound against `loci`, so I leave it alone.

One catch: the pool-filling loop advances `k` in the for-header (`++s, ++k`), and a range-for has no room for that. I move `++k` to the end of the inner body. Nothing in that body uses `continue` or an early exit, so `k` still counts individuals in population-major order and each individual lands at `k * per_individual` exactly as before. The packing kernel has the same header pattern and gets the same treatment. The readers, the permutation test, the correlation code and the output code also get their loops over `v.numloci`, `size` and `numpop` converted. Any helper that packed a second counter into the header needs its counter made explicit.

A test should cover four things. A range over 1..INT32_MAX must end without overflow, and the last value it yields must be INT32_MAX. Ranges with n of 0 or below must be empty. The `permute_with` outputs, `gst_p`, `hs_p` and `ht_p` plus the final placement, must be identical for a fixed seed in both batched and unbatched modes. The pooled genotype buffer must keep its population-then-sample order.